While a replay is being watched, full screen goes wrong. The replay's control strip stays visible over the full-screen board. On returning to the window, the window is sized for the board and menu only, so the strip is cut off. In full screen the board should appear alone, with the replay still driven by its keys. Back in the window, the strip should be fully visible below the board again.

Right now `ShowStrip` parents the strip to the main window and places it below the board. It always calls `show()`, and it only resizes the window when there is no `stage`. The strip pointer is not kept. So `SetFullScreen` knows nothing about it. Entering full screen leaves the strip shown on top of the scaled view. Leaving full screen resets the fixed size to `kClientWidth` by `kClientHeight` plus the menu height, with no room for the strip, so it hangs off the bottom. One fix would be to make the replay code resize the window itself, but the window already owns its geometry.

I'll keep the strip in a `QPointer<QWidget>` member instead of a raw pointer, so it clears itself if the replay deletes its widget. `ShowStrip(nullptr)` clears it too. A single helper will compute the window's fixed size from the board, the menu and the strip's height when there is one. Both `ShowStrip` and the leave branch of `SetFullScreen` will use it. `SetFullScreen` will set the strip hidden when going full and visible when coming back. It does this only after the early return, so nothing changes when the mode doesn't change. A strip handed over while already in full screen starts hidden and needs no resize until the window returns. A test should pin three things: entering and leaving full screen during a replay restores a window height that includes the strip; the strip is visible only in the window; and ending the replay shrinks the window back.